The OBJ file record in the mesh loader is the one struct that carries its own constructor, deleted copy operations, destructor and member helpers, so its buffers are released implicitly when it goes out of scope. The rest of the loader works with plain data and explicit calls. I want the record to be plain data too, with freeing done explicitly at one clear point. Loading a source and target pair must behave exactly as before: the same log messages and counts, the same handling of missing files and memory failures, and no leaked buffers on any path.

Today `ObjFile` holds the vertex line count, a texcoord array and a corner index array with their counts and capacities, plus an `out_of_memory` flag. It also carries a defaulted constructor, deleted copy constructor and copy assignment, a destructor that calls `LargeFree` on `texcoords` and `corners` using their capacities, a `Reuse` method that zeroes the three counts while keeping the arrays, and a `Triangles` method that returns `corner_count / 3` as `int64_t`. `LoadPair` declares one `ObjFile` on the stack, reads the source into it, builds the remap table, calls `Reuse`, reads the target into the same record and fills the target halves. Every early return, whether for a missing file or for running out of memory, relies on the destructor to free the arrays.

The goal is to make the record an ordinary aggregate, like the other data the loader uses. That means the two helpers become free functions taking the record, which I'll call `TriangleCount` and `ReuseObjFile`, and the destructor becomes an explicit `FreeObjFile`. Callers change accordingly: `LogCounts`, `FillTargetHalves` and the triangle count comparison and log message in `LoadPair` all switch from `file.Triangles()` to `TriangleCount(file)`. The arithmetic doesn't change.

The hard part is keeping the freeing guarantee once there is no destructor. `LoadPair` has several exits: source not found, out of memory on the source read, out of memory while allocating the table, and for the target a missing file or out of memory on its read. Putting a free call before each of them would be easy to get wrong and easy to break later. So I move the whole body into `LoadPairInto`, which takes the record by reference and documents that the caller frees its arrays. `LoadPair` then becomes a thin wrapper that declares the record, calls `LoadPairInto`, calls `FreeObjFile` exactly once and returns the result. With one owner and one free, all exits are covered without repeating anything.

`FreeObjFile` frees both arrays with their recorded capacities, just as the destructor did, and then assigns `ObjFile{}`. That leaves null pointers and zero capacities behind, so a second free, or freeing a record that never allocated, passes nulls with zero sizes. Whether `LargeFree` accepts a null pointer with size zero still needs a look, because a read that fails at once leaves both arrays untouched and the free still happens. The destructor had the same exposure, so this is probably already fine. The reuse semantics stay the same: only the counts are cleared, and the capacities carry over so the target read can reuse the source's buffers.

One thing is lost. The deleted copy operations stopped an accidental copy of the record, which would now be allowed and would lead to a double free if both copies were freed. In this file the record is only passed by reference, so that is acceptable, but anyone adding callers should know about it. Other code that constructs an `ObjFile` or calls its former methods probably exists only here, but it is worth a search before removing them.

Tests should load a matching pair and check that the logged vertex, triangle and texcoord counts are unchanged. They should also cover a pair whose triangle counts differ, so the mismatch message with both counts and names still appears. The source-missing and target-missing paths should return false and free everything, and forcing an out-of-memory result on each read and on the table allocation should return false without leaking. If the allocator can count live bytes, checking that it is back to zero after every path would pin down the single free.